Building a machine report can block the caller's thread while a device signs it, and a device that hangs stalls the core. Report building should become asynchronous and never sign on the caller's thread. A report that cannot be signed in time should go out unsigned. Every identity provider, including the no-identity one, must follow the new contract.

The IdentityProvider interface declares build_machine_report as a synchronous const method. It takes the identity by reference, the nonce by const reference and the version as a string_view. The device provider signs inline, and that signing can wait on hardware. I am changing the virtual to return an awaitable. It will take a shared_ptr to the identity, so a signing job that outlives the caller keeps the identity alive. The nonce and version will be passed by value, because borrowed views across a co_await suspension would dangle. In this no-identity provider the body stays the same. It sets the schema version, platform, os and timestamp as before. It moves the owned nonce and version into the report and uses co_return.

The device provider does the real work. It splits report building into an unsigned builder and a separate signature step, and it signs off the calling thread, leaving a report unsigned when no signature arrives. The counting test provider has to adopt the same signature. I also need to check every caller, which must now co_await the report. A test should confirm that this provider still echoes the nonce and version exactly as given.